The version-notice check downloads whatever the server sends and trusts it. A server that answers with an oversized notice, or with a body that never ends, can keep the check reading indefinitely and let memory grow without bound. The check should give up on any notice longer than 64 KB and then ask for nothing, just as it does when the download fails. The tests should prove both cases.

Today checkLatestVersion downloads the notice through httpRequest with no-cache headers and a 15-second phase time-out. Its status check rejects anything outside 2xx. Nothing limits the body's length, so a stream that keeps trickling bytes in never trips a phase time-out and just keeps growing. The HTTP layer is gaining a per-request body bound plus an overall deadline. For the notice I set the bound to 64 KB, since a real notice is only a few lines. I rely on the request layer failing an over-bound answer instead of truncating it and then parsing the prefix, which would still find the version text at the top. An over-bound answer then yields no usable response, presumably a non-2xx status, and the status check turns that into "nothing to ask".

This test file should pin the boundary exactly. A notice padded with spaces to exactly 64 * 1024 bytes must still be judged newer, and one byte more must not. That shows the limit is inclusive and the padding doesn't break version parsing. A separate test serves the notice with endlessBody set on the local server and expects false. The header comment also needs to mention the 64 KB rule and the request deadline.